The settings hub tests prove that a whole settings record reaches the playback object and that choosing an audio track changes what the codec plays. Nothing proves that picture effects or the equaliser preamp change what the user actually sees or hears. A brightness change could be stored and never drawn, or a preamp could be ignored, for instance when the equaliser has a single band, and the suite would stay green. I want tests that check the drawn picture and the played sound respond to these settings and return to normal when the change is cancelled.

The helper loudestFrequency reads the player's latest audio block through codecGetAudioBuffer. It takes the bin count at offset 16, the sample rate at 24 and the length at 40, scans the 16-bit magnitudes from offset 44, and returns the loudest bin converted to Hz, or -1 when there is no block. It finds the strongest magnitude and then throws it away. The track selection test only needs the pitch. The preamp test also needs to know how loud the tone is.

I could add a second helper that reads a block for its level. That would read two different blocks, though, so the level might not belong to the frequency I checked. Instead I'll have one reading return both values in a small Peak struct: frequency, with -1 meaning no audio, and level. I'll rename the helper loudest and keep the same scan. The magnitude scale is 0 at -80 dB or below and 65535 for a full-scale sine, and it is linear in dB. So 65535/8 is about ten decibels, which gives the thresholds a readable unit. The track test's near lambda becomes a one-liner on loudest(player).frequency.

For the picture I'll look up the NSOpenGLVideoView under m_pane and read it back with grabFramebuffer. I'll compare mean grey levels rather than exact pixels, because scaling and colour conversion make pixel checks brittle, while brightness moves the mean reliably. The clip opens paused on its first picture, and a settings change should redraw it. First I wait until the mean is above 60, which shows real test art is on screen and not a black surface. Then brightness 150 must raise the mean by more than 40. Cancelling with setSaveMediaSettting(false) must bring it back within 3 of the neutral value. Brightness -150 must lower it by more than 40. Each check goes through QTRY_VERIFY_WITH_TIMEOUT because drawing happens asynchronously.

The sound check has a timing problem. After a seek, one block can span old and new audio. So each reading seeks to 0, waits 300 ms, takes five readings 100 ms apart, and uses the median. A reading counts as -1 when the loudest frequency is not within 60 Hz of the 1 kHz tone. That way a block that misses the tone drags the median down instead of passing by accident. The flat level must exceed four times the ten-decibel step, so the tone is clearly audible before I compare anything.

The equaliser setting has one band at 1000 Hz with gain 0 and a preamp of -20. Any drop in level can therefore only come from the preamp. I require the lowered level to be non-negative, so the tone is still the peak, and more than ten decibels below flat. After cancelling, it must come back within a fifth of that step. A single band is both the first and the last band. If the code that applies the equaliser treats the last band specially, the preamp may be skipped in exactly this case. That still needs a look in the audio path, and the fix may have to land alongside the test.

The new includes are the view header, QImage for the grey-level helper, and algorithm for std::sort on the readings. Both tests are declared as private slots next to the existing ones. Both reset the hub with an empty MediaSettting first, so earlier tests cannot leave effects or equaliser state behind.